In VectorCrossover, setCrossover takes both the other channel's coefficients and that channel's frequency, then compares the two frequencies itself. Callers now have to pass a NaN placeholder when there is no other channel. I want the caller to decide whether the other channel's lanes can be reused, so setCrossover only copies or computes. That makes the reuse rule easier to follow and harder to misuse.

Right now setCrossovers finds `other`, meaning the other channel when there are exactly two channels and its coefficients aren't stale. It hands setCrossover a pointer to those coefficients along with the other channel's lowFrequency or highFrequency. When there is no other channel it passes a null pointer and a quiet-NaN `nowhere`, so the null check inside setCrossover fails before the equality test is reached. The rule "reuse only when the frequencies match" ends up split across two places, and the NaN sentinel is never compared because the null check comes first.

I'll give setCrossover a nullable `donor` parameter and drop the separate frequency argument. A non-null donor means "copy these roles". In setCrossovers, a small lambda taking a member pointer (lowFrequency or highFrequency) returns `&other->coefficients` only when the matching frequency is equal, and nullptr otherwise. That lets me drop `nowhere`. The header declaration and its doc comment change to the new signature. Behaviour should stay the same, so a test should check three things: stereo channels at equal frequencies get copied roles, differing frequencies get computed roles, and a single channel still gets computed roles.